The viewer's main menu dispatches keystrokes on bare hexadecimal BIOS key words such as 0x011B and 0x3B00. A reader cannot tell which key each case handles without a scan-code table. Nothing ties these numbers to the keyboard module's own idea of what each key gives, so a typo would pass silently. The menu should read in terms of key names (Esc, Enter, F1–F8, arrows, PgUp/PgDn), with each name provably equal to the word that key really produces. The menu should also pick up the platform headers from their current locations.

Right now `menu()` reads a word with `bioskey(0)`, casts it to `uint16_t`, and switches over sixteen literal words: Esc, Enter, F1 through F8, Up, PgUp, Left, Right, Down and PgDn, with everything else ignored. The numbers are correct, but they are opaque. The keyboard module already knows these words, since `parse_key_name` maps names to BIOS words. Still, the menu repeats them by hand, and nothing checks that the two agree.

I'll give the dispatch words names in the pc keyboard header, one `constexpr uint16_t` per key the menu uses. The switch can use them directly because they are integral constants of the same type as the switch operand. I considered switching on the existing `Key` enum, but that would need a conversion step from the raw word. It would also change the menu's control flow. Plain named words keep the behaviour byte-for-byte identical: same values, same cases, same default of doing nothing.

The include paths also need updating. The menu's conio and video headers now come from `platform/dos/conio.h` and `platform/pc/video.h`. The menu also needs `platform/pc/keyboard.h` for the names, plus `platform/machine/ports.h`, which `startup()` probably needs for its CRTC access. The keyboard header's `bios_read_key` declaration goes away. Any remaining callers of it still need a look.

The test to add checks each named word against `parse_key_name` of the matching key name, for example `BIOSKEY_F1` against "F1". That pins down that the constants cannot drift from the keyboard module's own mapping, and it would catch a mistyped value for any of the sixteen keys.